When a watched square's turn is reported, the model does not know what the creature actually did. It guesses afterwards by comparing the neighbouring squares before and after the turn. The guess can be wrong: if the wrong neighbour happens to change, the destination is misread; if no change is found, the destination is lost; and when several neighbours begin mating, the egg's partner is misread. I want the watched turn to carry what the creature really decided: where it went, whether it laid an egg on the watched square, and with whom. Replays can then compare that decision exactly, not just the trace text.

Today takeWatchedTurn copies the eight neighbours of `current` into `before` and then runs takeTurn. Afterwards it rebuilds the outcome from differences. If `squares_[start]` no longer holds the creature's kind, the end is taken to be the first neighbour whose kind newly matches; if none matches, `end` becomes -1 and `after` falls back to an empty CellState. An egg is assumed when the watched square was empty, is not the end, and now holds a juvenile lizard. The partner is taken to be whichever neighbour flipped `mating` from 0 to 1, and with several such neighbours the last one in slot order wins. All of this is inference from side effects, so it can misattribute a move or a partner. It also says nothing about which choice the creature made.

I'd rather have the actions report themselves while they run. While takeTurn runs I point `record_` at `turn.record` and clear it straight after, so unwatched turns write nothing. walk and hunt call noteMove with the slot they commit to, and the mating/egg path probably has to fill in the egg square and partner the same way; I still need to check that. Then `end` is `record.to` when it is non-negative and `start` otherwise. `laid` is built only when `record.egg == watched`, with the partner's kind read from `record.partner`. The neighbour snapshot and the `watchedEmpty` flag go away. The look-ahead cells can be read through neighbourOf directly, without the `around` array.

Edge cases: `end` can no longer be -1, so `after` is always `squares_[end]`. That relies on `record.to` being a real square whenever it is set. Indexing `squares_` by `record.partner` likewise assumes the partner is always recorded whenever an egg is. A creature that stays put leaves `to` unset and ends at `start`.

The run-history test should keep whole WatchedTurns rather than only their lines. For every rebuilt generation it should compare both `lines` and `record`, which needs an equality on the record type. It should also assert that more than two of the sampled turns made a real choice, so that empty records cannot pass vacuously.